The command-line player's play command carries the whole life of a player run: loading the settings, building the decoder, playlist and playback control, driving them, and saving everything at exit. The desktop program needs exactly the same sequence, and keeping two copies invites drift. Some behaviour is also wrong. Asking for `--driver mme` changes nothing when the settings file says pro-audio. A write failure for the effect or convolver files goes unnoticed, and the exit code never reflects a failed save. A device lost mid-playback is not reported. One shared session is wanted, with honest exit status.

Today `Play` calls `Prepare(true)`, which probably loads the settings and the player state. It then remembers `nDriverType` and `ASIO.DriverName`, switches to the pro-audio driver only when `--driver asio` is given, and fills in "JACK" as the driver name when pro-audio is chosen and no name is set. It builds a `TFo_Decoder`, a `TPlaylist` and a `TPlaybackControl` on the stack. The loop pumps `TMainThread` and every 50 ms moves pending additions into the playlist, makes the playlist follow the decoder, and ticks the control. At the end it stops output, restores the two driver fields, calls `SaveAtExit` and unloads the plug-ins. The desktop program's 50 ms timer has to do the same thing, so this sequence belongs in one reusable object, not in the CLI.

I am moving it into a session class that owns the decoder, the playlist and the control, declared in that order so the control's references are valid. The session owns no loop and never sleeps. The caller calls `Tick` every 50 ms and `RunQueuedCalls` whenever work for the main thread may be waiting. That fits both the CLI's sleep loop and a Qt timer plus a dispatcher wake-up. I am not asking the session to run the loop itself, because the GUI already has its own. `Start` takes the loading over from `Prepare`: it sets the main thread, attaches the plug-in host to the effect settings, reads setting.ini, loads the transform library, and queues the entries or loads the current playlist. Whether `Prepare` still has other callers needs a look.

The driver option has a real bug. It defaults to "mme", and only "asio" changes anything, so `--driver mme` cannot override a file that says pro-audio. I am making the default empty, meaning "keep what the file says". An explicit value goes through `UseDriverForThisRun` as 0 or 1, after `Start` has recorded the file's driver choice so that `Shutdown` restores it before saving. The usage check must now accept an empty driver.

`Shutdown` stops output, restores the driver fields, and writes the settings records, the player state, the global settings and the playlist. It returns a report listing every file it could not write, instead of printing from inside. `SaveRecords`' result was ignored until now, so a failed write of efxsetting.bin or convolversetting.bin went unnoticed. It now lands in the report. The CLI prints one "cannot write" line per entry and exits with 5 if anything is unwritten. The existing code 3 still wins for device or playback failure. Calling `Shutdown` twice must be harmless, so a `Started` flag guards the save. The destructor only stops output, so an early return never writes a half-loaded state.

A device that goes away mid-run used to leave `DeviceOpened()` true, so the run looked clean. I am folding `control.DeviceLost()` into `deviceFailed` and printing a message. The under-run count has to be read after `Shutdown`, and `proAudio` before it, since `Shutdown` restores the saved driver type.

The test I want covers the lost-device path at the control level. Start playback through JACK and kill the server. The loop should stop by itself with `DeviceLost()` true. Once a new server is up, a second "Play" in the same control should open the device, clear `DeviceLost()`, and actually be heard on the assigned port. That shows a lost server neither hangs the session nor poisons it.